The test sources have drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically, namespace-closing comments have a single space before the slashes, and several lines run well past the column limit. The inline anonymous structs, long QVERIFY2 calls and QTest::newRow chains are each packed onto one line. The tests should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. The reason is that reviewers should only see real changes in a diff, not whitespace noise. Test behaviour must stay exactly the same.

Right now this test file, and its sibling test files, are not what the project's clang-format style produces. The include list puts "faces/key_picture.h" ahead of "faces/key_art.h". The anonymous namespace closes with "} // namespace" and one space. There is a stray blank line after the using-directive. Several statements go past the column limit: the onKey and designed booleans in tablesAreConsistent, the captionPixelSize lookup in wordCaptionsShareTheFaceSize, and the QVERIFY2 in labelsFitTheirText. The inline struct declarations for boxes, rows and the like sit on a single line. None of this is a bug. It does mean that anyone who runs the formatter gets a large unrelated diff, and that muddies review.

The fix is simply to run the formatter and accept its output, not to hand-tune each line. Sorting the includes is safe here, probably because these headers are self-contained. Swapping key_art.h and key_picture.h should not change meaning, but I will build to make sure. The namespace comment gets two spaces. The long boolean initialisers break after the equals sign. The QVERIFY2 in labelsFitTheirText wraps so that its second argument stays on one line. Anonymous struct types get one member per line before the array declarator.

The keyPlacesAndCodes_data rows come out looking odd. The formatter breaks after the first string literal in each streaming chain, so "V01ZO" stays on the newRow line and "AS1603" starts the next one. That seems to be how clang-format treats two adjacent string literals around operator<<. I could fight it with clang-format off markers, or put the container name first. Either way the tree would carry exceptions or a structural change. Taking the output as-is keeps the formatter the single source of truth, and the table is still readable.

Other files need the same treatment so the whole test tree is clean in one go. The window shell tests get reordered includes, a multi-line Item struct and a column-aligned timer table. Their split string literals such as "AB\x08" "C\r\n" get broken across lines. Those splits matter: they stop a hex escape from eating the following character. So the line break must keep the literals as separate adjacent tokens, never merge them, and the formatter keeps them separate. The face table tests get single-line if-returns expanded, and the dialog widget tests get their includes sorted and trailing comments realigned. If I don't do all of them together, the next formatting run will just drag the rest back into view.

Edge cases are few. The rewrap must not touch what any expression evaluates to. That covers the designed condition naming Ebi_4428/V11BI and Wsi_4428/V11WS, the rects and key codes in the data table, and the boxes geometry. Since only whitespace and include order move, the tokens are the same.

For verification, the full test suite should pass unchanged, with the same row names and counts in keyPlacesAndCodes. A formatter check over the test directory should then report nothing. If the build has a format-check target, it is worth wiring it into CI so the drift doesn't come back, but that still needs a look.